Destroying a large BindingProperty tree takes longer than it should. Each container's children are released one after another, and every child that owns out-of-line storage (text, blob or container block) sits in a separate block. Much of the teardown is spent waiting on those loads. Separately, code that walks trees element by element, such as writers, conversions and a builder, pays an out-of-line call for every items(), entries(), Elements() and Fields() access. Tearing down and walking big trees should be cheaper, with no change in behaviour.

DestroyContainer takes the header and walks either the collection's cells or the structure's entries. For each entry it releases the name string, and then it calls release_child on the value. Releasing a child that holds storage means touching that child's block. Those blocks lie apart in memory, so each release probably stalls on a cache miss before the loop can move on. The accessors items(), entries(), Elements() and Fields() live in this file and compute the block address plus kHeaderSize. Callers in other files therefore cannot inline them, and the header layout is not visible to them either.

My plan is to overlap the waits. Before releasing child i, I ask for child i+1's storage with a prefetch hint. I add a PrefetchStorage method on BindingProperty in the header. It issues __builtin_prefetch on payload_.block only when HoldsStorage() is true, so empty kinds and inline scalars do nothing. Prefetching one child ahead is the simplest form that keeps a load in flight while the current release runs. A deeper distance or a separate pass to gather pointers would add bookkeeping for an uncertain gain. I read block->size once into count before the loop, and I guard the prefetch with i + 1 < count so the last child never reads past the end. Both branches, collection and structure, get the same treatment. For structures I prefetch fields[i + 1].value. The free still uses block->capacity, as before.

For the walkers, I move the ContainerHeader definition into the class's private section of the header and make items(), entries(), Elements() and Fields() inline there, using sizeof(ContainerHeader) as the offset. In this file kHeaderSize stays at 8, so I note beside it that it matches sizeof(ContainerHeader). A static_assert tying the two together would be better still, and I should check whether one can go in. StackTreeBuilder becomes a friend, probably because it needs the layout to fill blocks directly, and I need to check how it uses that access.

Tests should check that destroying deep and wide trees of both container kinds, including containers with a single child and empty containers (which have no block), still releases everything. Reference counts on allocators and interned strings should come back as before. The walk results from Elements() and Fields() should be unchanged. A benchmark over a large tree would show whether the teardown time actually drops.